The AES-NI block path checks the processor's raw sys::cpu_features().aesni flag directly. The other crypto, compression and BC7 kernels are moving off raw sys::cpu_features() lookups to one shared per-subsystem capability answer. AES should ask the same question those kernels do, so every hardware path in crypto agrees on what the processor can run.

Right now aesni_encrypt_blocks faults if there are fewer than two round keys. It then reads sys::cpu_features().aesni on every call before handing off to detail::aesni_encrypt. The SHA, ChaCha20, inflate, checksum and BC7 code now route their decisions through detail/processor.hpp helpers such as hw_sha_capable, hw_bmi2_capable and hw_avx2_capable. The AES guard is the odd one out, still reading the raw flag.

I'll include crypto/detail/processor.hpp and replace the check with detail::hw_aes_capable(). The internal_fault message and the round-key check stay as they are. It's a guard, not a kernel choice, so I won't build a function-pointer pick like ChaCha20's. Whether hw_aes_capable adds requirements beyond the aesni bit still needs a look. A test should confirm the guard and the caller that picks AES-NI agree, so the fault never fires on a machine the picker trusts.